Files written under a temporary name sometimes cannot be written at all: the temporary takes the target's name plus ".part" and a number, so a target near the 255-byte name limit fails. A temporary left by an interrupted run also stays in the folder forever, because nothing can tell it apart from a real file. Temporary names should always fit, and our leftovers should be recognisable so they can be cleaned up.

Today the Windows ReplacingFile builds its temporary as the target's path plus ".part" and a decimal stamp. That stamp has no fixed length and the name is never checked against the limit. I want one shared rule instead. temporaryName gives the target's name, ".part" and six letters or digits. If that tail would push the name past 255 bytes, the stem is cut and a short extension is kept: one whose dot is not the first character and that is at most 16 bytes with its dot. The cut backs up over UTF-8 continuation bytes so it never splits a character. Its inverse, temporaryTarget, checks the fixed tail, meaning ".part" at the right spot and exactly six letters or digits, and returns what comes before it. I use a fixed tail of six characters rather than a free-form stamp so that parsing is exact and cannot claim unrelated files. I keep the extension because it makes a cut name still say what it is for, and the cleanup's `ours` callback can probably judge it by that.

The cut index stays inside the name: a name only gets cut when it is longer than 244 bytes, and the kept length with an extension of at most 16 is smaller than that. A returned target from a cut name is the cut stem with its kept extension, not the real target, and callers must accept that. The header, the Windows constructor (now also the claim constructor) and removeLeftoverTemporaries all depend on this. Tests should cover these cases:
- a name that just fits and one just over the limit, with a result of exactly 255 bytes;
- a multibyte character at the cut;
- a leading-dot name and an overlong extension, neither of which keeps an extension;
- a round trip through temporaryTarget;
- rejection of a wrong tail length, a missing ".part", and non-alphanumeric characters.